The command list window writes straight into the project model and only sets a modified flag. Its edits (taking over commands and words, adding, renaming or removing bools, ticking a bool's initial value) cannot be undone. Each should become one named undo step. The bool list should stay correct when undo or redo changes it.

Today the header offers only model-level operations: takeOverCommands, addBool, renameBool and removeBool, all taking a ProjectModel. The dialog calls them, or pokes a bool's value directly, and then sets modified. Nothing goes through the session's edit path, so there is no undo record and no change notification. I'll add overloads taking a ProjectSession and wrapping the existing model functions in session.edit. Each bool step is named from a UiText with the bool's name. For a rename, that is the old name, read before the edit runs. For bool edits the touched tables are Commands and Names, since bool names also sit in name list 6. Takeover also touches Mouse. A new setBoolValue uses editRecord on the CommandList so a checkbox toggle is a small record change.

Edge cases: renameBool returns -1 and removeBool does nothing for an out-of-range index, and setBoolValue returns false. In each case no empty undo step is recorded. The dialog must take the session, and call setBoolValue from itemChanged. It must also refill the bool list on Commands or Reset changes, so undo shows up while the window is open. Tests should check that one call makes exactly one undo step with the right name, and that undo restores both the bool and its name-list entry.